The glyph fuzz check reports false failures when a data file ends partway through a glyph record's header, especially in the middle of the two-byte width. The glyph reader treats a 16-bit field that is cut off by the end of the file as 0, but the check expects the surviving high byte. The check should agree with the reader so that only real decoding faults are reported.

Right now checkGlyph reads the record's bytes and compares each glyph field against single bytes. Missing bytes read as 0: ascent against byte 3, width against bytes 4 and 5 joined, drawWidth against byte 5, and rows against byte 7. The header is really a set of big-endian 16-bit fields at offsets 2, 4 and 6. The reader drops any such field entirely when the file ends inside it. The byte-wise model mostly agrees, because a cut-off low byte already reads as 0. Width is where it breaks: if the record stops after byte 4, the check still expects byte 4 shifted up, while the reader yields 0.

I'll compare against whole fields instead. A field is two bytes only when both fit inside the record, and 0 otherwise. I take the low byte of the fields at 2 and 6 for ascent and rows, the full field at 4 for width, and its low byte for drawWidth. Patching width alone would keep the per-byte model, which is what got this wrong. The bytesPerRow and bits checks still derive from drawWidth and rows as before. The cases to exercise are records that end after an even byte inside each field, especially right after byte 4.